While a message listing streams in, every header is decoded for the readable display as soon as it arrives, whether or not anyone ever looks at that row. On large mailboxes this makes the listing itself slower. Decoding should wait until headers stop arriving and then finish in the background. Rows a user actually sees, and sorting by readable columns, must still show decoded text at once.

Today SetHeader calls DecodeRow for every incoming header whenever Readable() holds. SetDecoder and SetRawHeaders go through DecodeAll, which decodes every row in one go. So the cost of the readable display falls on the arrival path, row by row. I want arrivals to only mark a row undecoded and note the change. A single-shot timer then fires once headers have been quiet for DecodeQuietMs and works through rows in slices of about DecodeSliceMs, so the event loop stays responsive. A cursor marks which rows are done. AddRow pulls the cursor back when a row is inserted earlier. Clear stops the timer and resets the cursor. I count arrivals so a slice can tell whether new headers came in since it last ran, and back off if they did.

I do not just decode everything after the last header. The end of the listing is not always signalled, and a quiet timeout handles that without it. Rows on screen are decoded lazily in data(). A readable sort calls DecodePending first, so the order never uses raw bytes. SetDecoder with a null decoder stops the timer. A decoder change or raw toggle goes through DisplayChanged, which reschedules, emits dataChanged and re-sorts if the list is sorted. The benchmark needs to wait on DecodingPending too. The test should pin down four things: decoding is still pending right after 50 headers, showing row 7 decodes only that row, everything ends up decoded within a timeout, and the last subject reads correctly.